The orders desk shows prices, line amounts and totals with a point ("20.00") even on an Italian desk, where every other number uses the region's separator ("20,00"). These figures should follow the merchant's region. Also, when the merchant adds an order state by hand and the customer has a mobile number, the desk should offer to send the customer an SMS notice of that state right away.

Right now COrdiniView formats every money figure through COrdineTotali::Text. That covers grid prices and amounts in ShowLines, the amount refreshed in OnCellLeave, and the totals fields in ShowTotals. Text ignores the region the rest of the desk honours, so I'll add a MoneyText(qint64 minor) on the core that passes Importi().Text through CNumberText::Display and route all those call sites to it. That keeps the conversion in one place instead of sprinkling locale handling in the view. The totals are read-only, so I'll set their text directly rather than go through SetValue. The constructor also opens m_pDettaglio over all lines, though ShowLines opens them per order, so I can drop that open and leave a note explaining it.

For the SMS, COrdineStatoDlg::AddState should keep the stamped entry it inserts and hand it to the core once the state is set. The core knows the header (strCellulare, strNumero, strCodiceLingua) and the default language, so OfferStateSms delegates to a small COrdineNotificaSms helper that asks and sends. Tests should check Italian and UK regions for the price, amount and total cells. The existing state-page test now has to answer the two SMS prompts with No and assert that exactly two were shown.